The firmware updater's end-to-end tests against the simulated board are timing-dependent. Today the rig pulls the terminal the moment the board counts a restart. The updater's restart and reconnection waits are real time scaled down fivefold, and they assume the simulated board's restart has finished by then. On a loaded machine the host can go looking for the board before it has gone down, or can lose the answer the board sent just before restarting. I want these tests to give the same result however fast or slow the machine runs, and to behave the way a real USB cable would.

Right now ScaledDeviceTimer just divides each delay by five and hands it to a QtDeviceTimer. The only guarantee is a margin: a few hundred milliseconds of scaled wait against the board's 200 ms restart. BoardComebackRig polls the sim's restart count. As soon as the count changes it hangs up the board, clears `ports`, and for the new-terminal case replugs after 30 ms. Two things can go wrong under load. First, the updater's wait can expire before the rig has noticed the restart, so the host finds the old terminal. Second, the rig can pull the terminal while the board's last reply is still sitting unread in the pty. A real cable would have delivered those bytes to the host first.

For the second problem I want the rig to hold off the hang-up until the host has drained what the board wrote. SimPtyHost needs a way to report pending bytes without consuming them. It can open the slave path with O_RDONLY | O_NONBLOCK and ask FIONREAD. That means remembering the path when the terminal is opened, and returning 0 when the host isn't running. In poll() I split the work. When a restart is seen I mark an unplug as pending and note the time. While unreadByHost() is above zero I keep waiting. I put a 30-second cap on that wait so a host that has stopped reading for good doesn't wedge the rig. The replug is asynchronous through singleShot, so I also track a replugging_ flag until the new port is actually published.

For the first problem, padding the divisor or lengthening waits would only move the race around. Instead I give the timer an optional gate. Without a gate it behaves exactly as before. With a gate, after() creates its own QTimer that ticks every 2 ms. The callback runs only once the scaled due time has passed and the gate returns true. The returned ListenerHandle holds a QPointer and stops and deletes the timer if it is still active, so cancellation is safe even after the timer has fired and been deleted. The owner_ QObject parents these timers so they die with the timer object.

The gate is the rig's new settled() method. The board owes a restart for every accepted flash request whose appCode is the system image, minus restarts() already done. settled() is true when nothing is owed and no unplug or replug is pending. One edge case is accepted but not yet executed restarts: counting accepted system images makes the gate close before the restart count moves, which is exactly the window that was racy. The comeback modes never and otherBoard set no replug flag, so settled() doesn't wait on a replug there. otherBoard publishes its port synchronously anyway.

The end-to-end fixture builds the timer with divisor 5 and a gate of `!rig || rig->settled()`. Tests without a rig therefore still run plain scaled waits. The header comments need updating to say that the waits end only once the restart has played out. Device requests keep real time with their own timeouts.

What the tests should pin down is that each comeback scenario passes deterministically. For newTerminal, the updater reconnects to the replugged port rather than the stale one. For never and otherBoard, it reports the right failure. The board's final answer before restarting must be received rather than lost to an early hang-up. Running the suite repeatedly under artificial load would show that the ordering no longer depends on machine speed.